The JPEG write-then-read test also runs an 8-bit case, and that case does not check what the test's name promises. It builds a grey palette picture from only the first byte of each pixel of the coloured pattern, so it can hardly keep the pattern's colours. The test should check, clearly, that 24- and 32-bit pictures survive a round trip with their size and colours intact.

Today WriteThenReadKeepsSizeAndColours loops over 24, 32 and 8 bits per pixel. For anything other than 24 it copies the pattern into a new picture with a matching stride. For 8 bits it also builds a 256-entry grey palette and keeps only s[0], the first byte of each source pixel. A picture made that way is grey, so comparing its decoded colours with the coloured pattern probably does not test colour keeping at all. The shared branch also has to juggle two pixel sizes and a palette, which makes the 32-bit path harder to read.

I'll drop 8 from the loop and reduce the conversion to one case for 32 bits only. It widens each row to four bytes per pixel and uses memcpy to copy the three colour bytes into each pixel, leaving the fourth byte at zero. I would rather not keep the 8-bit case under some grey-aware comparison, because that is a different property and belongs in a test of its own, if it is wanted. Whether the encoder's 8-bit input needs that separate coverage still needs a look. The 67×45 size stays as it is, so partial blocks are still covered. The test still has to pin down that both depths keep width, height and colours at quality 100.